Opening one of the window's maintenance sheets (duplicates, shrink, cleanup and the like) is slow the first time and every time after. Each opening builds a new window from nothing: a new native window, polish and first paint, all on the main thread, which stalls visibly. Sheets should open promptly, and the cost should not land at the moment the user asks for one.

Today WindowSheets keeps one factory per sheet. showNext asks it for a dialog, and both closeCurrent and the dialog's own finished handler call deleteLater on it. So every opening pays again for a new X window, style polish and first paint. I want a sheet to be able to say that its window outlives closing. setFactory gets a lifetime argument that defaults to the current per-opening behaviour, so existing callers don't change. A kept dialog is hidden on close instead of deleted. Its factory is still called at each opening and hands back the same window, refreshed. One release helper covers both close paths. The finished path now also disconnects the dialog from this, because a hidden dialog lives on and would otherwise fire into stale lambdas. Placeholders are never kept. I mark them with a property so that a factory which gave nothing doesn't leave a stray hidden dialog behind.

Keeping windows alone still leaves the first opening slow. So I add preparation steps that build kept sheets ahead of time. They run one per event-loop turn, spaced 30 milliseconds apart, so they don't become one long stall. They start after a quiet period following start-up, or earlier when the File menu opens. A flag prevents a second concurrent run. A test should check that a kept sheet's dialog survives close and is the same object on reopen, that placeholders are still deleted, and that prepareAhead runs each step exactly once.